The greyscale scan and the row-by-row deflate loop in the PNG writer ask the image for its width and height on every iteration. For large screenshots this repeated querying sits in the hottest loops of the encoder. I would like these loops to read the dimensions once per call and otherwise behave exactly as before. The same images should be classified as grey, produce the same filtered rows, and end the zlib stream on the same last row.

In `grey`, the outer loop tests `y < image.height()` and the inner loop tests `x < image.width()`, so width is queried once per pixel. In `deflaterows`, width is already cached as a `std::size_t` for the byte arithmetic, but `image.height()` is called in the loop condition and again per row to decide between `Z_FINISH` and `Z_NO_FLUSH`. The image is a const reference and is not modified inside either function, so the dimensions cannot change mid-loop. Hoisting them into local `const int` values is a pure refactor, and it also makes the loop bounds easier to read. I am keeping `height` as `int` to match `y`, so the comparisons stay signed-to-signed. I am also not reusing the `size_t` width in `grey`, because that would add a signed/unsigned comparison against `x`.

Edge cases stay as they are. With a zero height, neither loop body runs, and as before `Z_FINISH` is never issued. The memcmp of the previous scanline still uses `width * 4`. Nothing outside these two functions needs to change. A test should encode a colour image, a grey one, and one with repeated rows. It should then check that the output is identical to the current encoder's and decodes back to the source pixels. That pins down both the greyscale decision and the final-row flush.